The scanner tests are being slimmed down, and the one scanner test that checked case ordering among same-size siblings is going away. Nothing else then checks that equal-size names sort by code point with no case folding, so a regression to case-insensitive order would go unnoticed.

The plain-names part of PlainAndNormalisedNamesShareOneOrder sorts five equal-size files (3 bytes each) and expects "z", then eGrave, eAcute, yDiaeresis and lastPlain. Apart from the accented letters, every name is lowercase, so the test cannot tell a code-point comparison from a case-folding one. The scanner test that did tell them apart, by expecting "B" before "a" before "b", is being removed with the scanner tests that are merged or dropped. I want that rule to live here, at the node level, where the ordering actually happens. Running a real scan just for that would add nothing.

I'm adding "a" and "B" to the same list. Because the sizes tie, order comes from the names alone. "B" is U+0042, below "a" at U+0061, so the expected order becomes "B", "a", "z" and then the accented and last names. Case folding would put "a" first, so the test would catch it. A short comment will say there is no case folding. I'm leaving the mixed-names half of the test as it is.